Playlist list parsing can only be exercised by reading a real file from disk, and entries whose file is missing are silently dropped. We want the entry rules (header check, stop at blank line, skipping entries that leave the package) testable directly on text, without touching the filesystem.

Right now readList does everything in one pass. It opens the file, checks the first line for "#EXTM3U", and reads lines with getline while trimming trailing '\r' and '\n'. It stops at the first empty line, takes the line after each "#EXTINF" as a path, rejects it through staysInside, and then keeps only paths that are regular files under the list's folder. Because the filesystem check is tangled into the parsing, a test of the format rules needs fixture files. I'll pull the parsing into a static listEntries(std::string_view) that returns relative entries, and have readList slurp the file with istreambuf_iterator and then only join and stat each entry.

For this I need my own line splitter over the view that handles "\n" and "\r\n", returns nothing after the last line, and keeps the empty-line and missing-path stop rules. Since the text is arbitrary bytes, I'll also reject entries containing '\0' before building an fs::path. Tests should cover these cases: no header gives nothing; CRLF input; a blank line ends reading; an "#EXTINF" at EOF; and entries that are absolute or contain ".." are dropped while later entries are still read.